On the X11 build, now-playing detection never finds a player. The platform's window list reports no foreground window and no windows at all, so a Winamp, VLC or similar window on the desktop is never matched and no song is read from its title. The X11 build should list the real desktop windows with their titles, using the same walk as elsewhere: start at the foreground window and go downward. A title change should show up on the very next query.

In makeRealPlatform the windows slot holds NoWindows, a placeholder. Its GetForegroundWindow returns 0, GetWindow returns 0 and GetWindowTextA returns an empty string. Whatever does the now-playing lookup, probably findbytitle and isrunning, starts at the foreground window and follows GW_HWNDNEXT, so it stops at once and never matches anything. The browser slot already uses WebEngineBrowsers, so BlankBrowser and BlankBrowsers are unused leftovers. They are the only reason QWidget is included.

I am replacing NoWindows with an XcbWindowList built on xcb, since that header is already included here. I am deleting the unused browser placeholders, and the QWidget include goes with them. NoShell stays because there is still no notification-area adapter, and its comment should say only that.

The new list needs a stacking order with a foreground window. It should probably use the window manager's view when one is running and cope with one appearing or going away. I want a usesWindowManager query so tests can wait for the manager to start. I also want a Fresh mode that rereads the desktop on every call, to compare against the normal mode. Any caching must not make a title change lag: the next answer has to reflect it.

The tests should drive real windows on a test desktop. They should check that the walk goes down from the foreground window and never up, and that it passes hidden windows. They should check that song titles read correctly right after setTitle, and that the normal list and a Fresh list give identical walks. Logic-level cases against the fake list cover case folding, the nearer of two matches, and titles longer than 254 characters.